Administrators can't give or take away a user's right to run a stored procedure with ordinary T-SQL. Today this takes a direct call into the catalogue outside the server. We want GRANT and REVOKE EXECUTE on a procedure to work in a session. When the object or user doesn't exist, or the caller may not grant, the error should match SQL Server's 15151. Other object-level permissions should be refused with an explanation that points to database roles.

The error-text module for the embedded server has wording for logins that can't be modified (15151), but nothing for GRANT or REVOKE. I'm teaching the session to run those statements. The new Conceder and Revocar classes dispatch to ConcederPermisos. So I need the message text the session will raise. I'm adding three messages. ObjetoNoEncontrado and UsuarioNoEncontrado follow the SQL Server phrasing "no existe o no tiene permisos". The same answer serves a missing object and an object the caller has no right to grant on, for example a reader trying to grant itself EXECUTE. That way the reply doesn't reveal which case it is. PermisoNoAdmitido covers anything but EXECUTE on procedures, such as SELECT on a table. It names the permission and points the user to sp_addrolemember. Its declarations and comments go in the header next to LoginNoModificable.

Separately, FuncionDesconocida now has its own text in the shared mensajes module. I'm turning the local copy into a forwarder so the wording lives in one place, the way ColumnaInexistente and DivisionPorCero already forward. The tests should pin the exact Spanish strings and the native numbers: 15151 for an unknown object or user, 50000 for an unsupported permission. They should also check that a reader's own GRANT fails, and that REVOKE brings back the 229 refusal.